To plan a GIS export, the host asks the GDAL-backed GIS library about output formats, layers, coordinate systems and zones, so it has to load GDAL first. It should get these answers without GDAL where it can, GeoJSON most of all, since our own writer writes it. The answers must still match what the GIS library would give.

Right now this header defines `ZoneInFile` next to `sourceEpsg`. The GeoJSON answer lives only inside `Writer::outputFormat`, which hard-codes driver "GeoJSON", extension ".geojson" and one layer per file after a local `isGeoJson` check. That check looks at the driver name, compared with GDAL's `EQUAL`, or else at a ".geojson" or ".json" extension. Since all of this sits behind the GDAL library, the host has no way to reach it without loading GDAL. I want the zone record to live in a small plan-side header that the host can use too, probably `gis/plan/zones.h`, which this header will include. I also want one inline function that gives GeoJSON's `OutputFormat`, so the writer and the host can't drift apart. Copying the literal into the host would invite exactly that drift.

The writer then returns that function's result whenever the shared `isGeoJsonOutput` says yes. `prepare` and the write path use the same check. Layer names come from the shared `kLayerNames`. The tests should pin down the GeoJSON detection cases, an explicit driver against an extension alone. They should also check that the planner's EPSG knowledge agrees with GDAL's `spatialReference` for the same codes.